The viewer cannot switch between fitting the picture to the window and showing it at a chosen zoom. The fit-window and zoom commands, the zoom buttons and the slider do nothing. Users need fit mode to follow window resizes and zoom mode to scroll a magnified picture.

Right now the constructor wires the commands, the open commands and the bookmarks. It does not wire the view commands, so the fit and zoom items and the zoom buttons never respond. The event filter only watches panelHistory_ for resizes, and that is there to lay out the path box. Nothing resizes sky95_ when the viewport changes. ShowBlankPicture calls BitmapChanged, but the widget size never follows the bitmap. I want one ChangeView routine that sizes sky95_ for whichever mode is active. It gets called wherever the bitmap changes: the blank picture, opening, page switches, the embedded image and processing.

Fit mode also has to react to the viewport itself growing or shrinking. I'll install a filter on scrollBox_->viewport() and run ChangeView on its Resize only when settings_.FitToWindow is set. In zoom mode the scroll bars already handle resizes, so ChangeView isn't needed there. ConnectViewCommands goes in with the other Connect calls in the constructor. A test should check two things. Fit mode must fill one viewport dimension without exceeding the width, with the status panel reading "Fit". Leaving fit mode must give the picture's true size and "100%".